When a movie's sample-size table is damaged, a text or GPS sample can claim a huge size, even the rest of the file. Reading such a sample pulls all of those bytes into memory. Callers should be able to read only the start of a sample, while whole reads still work as they do today.

Right now MovieReader::readSample seeks to the sample's offset and reads exactly s.size bytes. Any short read gives a null array. It checks that the sample lies inside the file, but a damaged size table can still give every sample a size that reaches almost to the end of the file. Classification reads up to a couple of hundred samples and the GPS walk reads every sample, so each of those reads can load a very large block. Those callers only need the first bytes to spot a "$…PRMC," sentence or to parse one fix.

I'll add a maxBytes parameter that defaults to a whole-sample value, so existing callers behave as before. The read becomes qMin(s.size, maxBytes) bytes, and the short-read check compares against that smaller count. A wanted length of zero still gives an empty, non-null array. StagedMovie and the BoxMovieMedia/QTKit callers need to pass their limits through. A test should confirm that an oversized sample returns exactly maxBytes bytes, that a sample smaller than maxBytes comes back whole, and that the default still reads the full sample.